When a grouped list view is open while its list is still loading, every page of rows that arrives resets the whole grouping. The view loses the row the user has focused, and with large lists every value gets read and collated again on each page. Pages that arrive at the end, and a new sort order of the rows, should join the existing groups without a reset. The focused row should stay put, and the final groups should match those of the whole list grouped at once.

Right now the grouping model connects modelReset, layoutChanged and rowsInserted all to rebuild(). That is a full reset: it clears m_groups, rereads every source row's display value and makes the groups again from a local QHash. The loading list's pages come in as rowsInserted at the end, so each page resets the view, and the focus and persistent indexes are lost. When the source only reorders its rows, the values have not changed, so reading and collating them again is wasted work. With as many groups as rows, the collation cost is large.

I want the groups to last across updates. Each group keeps its value and a TextSortKey made once, and its members in source order. A QHash of value to group id persists, and m_order holds the groups sorted by key. Because the source is the sort proxy, a source row number changes whenever the order changes. So I cache the group per "lasting key", which is the proxy's mapToSource row, in m_groupOfKey, with -1 meaning not read yet. Rows inserted at the end, and layoutChanged, go through a layout change that regroups only the unread rows, merges the new groups into the order and moves the persistent indexes. Rows inserted anywhere else, removals and a reset still rebuild fully. That is probably also where the caches get cleared, which still needs checking. ItemGridView recomputes its spans on layoutChanged. The test loads pages while a row has focus, counts zero resets, checks that the focused row and the group spans hold, and compares the result with a fresh regrouping.